An ELF64 input whose entry point lies past 4 GiB must be refused the same way as a block past 4 GiB is: the usual "too big for this format" limit message and exit status 1. The entry point must never be silently truncated into the end record, or answered with some other error.

The limit cases in every_block_within_the_limit check a block placed at 0x100000000. They never check the entry point, which probably ends up in the end record of the 32-bit formats. That record's field cannot hold such a value either. If the entry is checked later than the blocks, or not at all, a bad file could produce a different message or partial output, or the entry could be cut down quietly. I want a case that pins down one clear outcome.

The simplest input is a copy of high.bytes() with e_entry moved past 4 GiB. In ELF64, e_entry starts at offset 24 and is little-endian, so setting the byte at 24 + 4 to 1 gives 0x100000000. I write this copy as far.elf and run it with -motorola32. I expect exactly max32 and status 1, the same as high.elf. This file still has the high section, so the case does not isolate the entry check. What it does fix is that having both problems yields the single limit message, with no duplicate and no different error. The converter's handling of the entry still needs a look to be sure it reaches this path.